The macro segment statistics detector writes its numbers with the stream's plain default formatting, so its rows do not match the number text the other detectors are moving to. It also probably takes part in every vehicle-move notification when only vehicles entering or leaving the segment change what it reports. Its output should use the same number formatting as the others, and it should ask only for the movement it needs.

Right now writeInterval streams the end-of-interval time and each lane's density and mean speed as raw doubles, with zeroIfNaN turning empty lanes into zero. The composition, flow/density, occupancy, headway, lane-change and micro detectors are all moving to the shared Number wrapper from NumberText.h. If this detector keeps the old path, its CSV will differ from theirs. So I wrap the time, the per-lane values and the two totals in Number, keeping zeroIfNaN inside the wrapper so the NaN-to-zero rule stays as it is. I don't change the row layout or endRow.

For notifications, the detector depends on which vehicles are inside the segment, and that set changes only when a vehicle crosses the entry or the exit. So I override watchedStretches to return entryAndExit(), the same choice the leader-tracking detector makes, and do not watch every move the way occupancy sometimes has to. I still need to check that the speed sums are read from the vehicles at write time and not built up from per-move callbacks. If they are built up that way, narrowing the watched stretch would change the results. A test should run the same scenario and expect the same values as before. It should also check a row's number text against another detector's output, including an empty lane that prints zero.